The document helper functions for invoice lookups, delivery-note numbering and packaging build their SQL by gluing keys and quoted strings into the statement text. They also reach into the invoice, customer, payment-type, article and VAT-code tables directly, although the project has data stores for those records. One helper shares a scratch query with the rest of the program. I want every one of these helpers to fetch through the stores or through bound parameters, with no change in what callers get back, including the defaults for missing rows. That keeps the SQL for each table in one place.

Today each helper here is a one-off query. Lookups such as UgyfelNev, UgyfelNyelv, SzlaFiztip, SzlaSzamSzoveg, CikkNev and AfakodKulcs pass concatenated SQL to SqlStr, SqlInt or SqlFloat. Integer keys go in through a local key() wrapper around QString::number, and string keys go through SqlQuote. The delivery-number and packaging calls push CALL statements through a callInt wrapper or SqlExec. SzlaAdatBetolt borrows the shared QryTmp query and has to finish() it. FiztipBetolt does a SELECT * with a named bind and picks columns out by name. None of this goes through the store types that already model these rows, so the same column knowledge lives in several places.

The plan is to send each helper to the narrowest existing home. Anything that reads the invoice head (SzlaFiztip, SzlaSzamSzoveg, SzlaKonyvelt, SzlaLetezik) goes through a small documentHead wrapper over DocumentStore::read. The three stored-procedure calls become DocumentStore methods: setPackaging, newDeliveryNumber and deliveryNumber. Customer, article, VAT-code and payment-type reads use UgyfelStore, CikkStore, AfakodStore and FiztipStore. Queries that fit no store keep their SQL but bind positionally through docdata::FirstValue or FirstInt. Those cover the szlatip name, the customer lookup by ugyfelkod, the vw_getar price, MIN(afakod) and the count of corrections. I could add store methods for every one of them, but these are single-column probes that no other code needs, so a bound query is enough. SzlaAdatBetolt keeps its join on ugyfel, because it needs the customer's language alongside the head. It gets its own forward-only query with ExecBound, so it no longer depends on the shared QryTmp or on finish(). SzlaPdfNev now reuses SzlaSzamSzoveg rather than repeating the szlastr query, and the separator replacement stays as it is.

The defaults are where this can go wrong. SzlaFiztip still returns -1 for a missing invoice. UgyfelKeresKod still maps both "no row" and 0 to -1. SzlaAdatBetolt still leaves rec untouched when there is no row. FiztipBetolt still resets rec, sets Fiztip and clears name before the lookup, and it reads megjegyzes as optional. SzlaKonyvelt used to run isBooked on the raw konyvelve string. I need to confirm that Document::booked is derived the same way, and likewise that paymentType and numberText come out as before when the column is NULL.

Two of the bound queries need type care. The price from vw_getar used to go through SqlFloat with a fallback of 0. Now a NULL or an unconvertible value must still give 0, and a real price goes through Decimal::FromVariant before the conversion to double. AfakulcsKod binds the rate as the dot-formatted text from num(). That string should not be compared loosely against a decimal column, so the parameter is cast to DECIMAL(9,4). I should check that this scale matches the afakulcs column, or a rate like 27 might stop matching.

SzlaLetezik used COUNT(*) > 0 and now reads the whole head. That is slightly heavier, and I still need to check which lock mode DocumentStore::read defaults to. It should not take a row lock for a simple existence check. Once this is done, key() and callInt have no remaining users and can go. pontos and num stay, because num is still used for the VAT rate.

Tests should cover each missing-row default, the mapping of ugyfelkod 0 to -1, and a NULL price returning 0. They should check that AfakulcsKod finds the lowest code for a whole-number rate and for a fractional one. SzlaKonyvelt should agree with the old isBooked reading for every stored flag value. SzlaPdfNev should still replace both slash kinds and build the path the same way.